The expiry list looks up each listed good's name with its own query. That is fine for a few rows, but a long list, especially against a PostgreSQL server, makes one round trip per row and becomes slow. A long expiry list should come back quickly. Names should stay the same: the first catalogue entry for each code.

Today ExpiryFigures::compute sorts its rows by expiry and then runs a prepared query, "SELECT name FROM name WHERE code = ? ORDER BY rowid LIMIT 1", once per row. Each lookup is cheap on an index, but on a server every row costs a round trip, so the time grows with the length of the list. For short lists the per-row index lookup still reads the least, so I keep it. Once the rows pass ManyNames, I instead read the whole name table once in rowid order. I keep only the first name seen for each code in a hash and fill every row from that hash. The reorder list gets the same split, so the two lists behave alike.

The rule "first catalogue row wins" has to hold on both paths. That is why I insert a code only if it is not already in the hash, and why the read is ordered by rowid. A code with no catalogue entry gets an empty string. That matches a per-row lookup that finds no row, but I should check how the existing loop handles that case. The bulk path returns right after filling the names. A query error goes through fail. The test should pad the list past ManyNames with filler goods that expired earlier, so they sort first. It should check that each filler has its own name, and that the real rows still match on the server.